In the converter frame tests, the fixture's static helper readPart differs from the converter's ReadPart method only by the case of its first letter. The tests also compare the reader entry against the string "ReadPart", so a reader can easily mix up the helper, the COM method and the scripted entry. The helper should get a name that says what it does: it asks the converter for one part and returns the result. The tests should behave exactly as they do now.

The ConverterFrame fixture has a static helper, readPart. It passes a local IUnknown pointer and two zeros to converter->ReadPart and returns the HRESULT. The helper is used in three tests. ReaderResultsThroughTheEdge loops over it with setFile, as a function pointer of type HRESULT(*)(IVLMRConvert*). AnExceptionThatLeavesTheReaderIsReportedWithTheFamilysText expects E_UNEXPECTED from it. ReadPartRunsTheClassesReaderEntry calls it and then checks g_script.entry against "ReadPart" and "ReadOtherVariant". In that last test the same word appears three ways, as helper, method and expected string, and only case separates them. It is hard to tell at a glance whether a line calls the converter directly or goes through the fixture.

I am renaming the helper rather than inlining the ReadPart call at each site. The loop in ReaderResultsThroughTheEdge needs a free function with the same signature as setFile, so a named static helper has to stay. I choose readOnePart because the helper asks for a single part with both numeric arguments at zero, and the name says that without echoing the method. The same naming cleanup probably extends elsewhere: DXFFile::MoveTo becomes ReturnTo, openBytes becomes openInMemory, and an unused IsOpen goes away. Those need no edits in this file.

All three call sites and the function-pointer initialiser list must use the new name, or the file will not compile. A stale reference will show up as a build error, not a silent mismatch. Nothing about the behaviour under test changes, so no new test is needed. The existing expectations on HRESULTs, error reports and g_script.entry should still pass unchanged once the rename is in place.